Several fuzz harnesses each carry a word-for-word copy of the same startup code. That code sets up the one program instance per process, sends its lock, desktop files and settings to a private temporary home, turns off the startup update check and aborts if initialisation fails. They also repeat the same end-of-input cleanup: close the project, flush deferred deletions and remove leftover files so the next input's folder holds only its own files. The copies can drift apart. These harnesses should share one setup and one cleanup, with the same behaviour as today.

This harness, which fuzzes opening a recording that may have companion or sequence members beside it, defines its own `Program()`. On first call, that function runs `FuzzInit`, points `XDG_RUNTIME_DIR` and `XDG_DATA_HOME` at a `QTemporaryDir` restricted to its owner, turns the update check off, and creates and initialises a `CSpanrecApp`, aborting on failure. After each input it closes the opened document and sends posted `DeferredDelete` events. It then deletes `member.*` and `shot*.bmp` from the recording's folder. The video-tracking and measurement-group harnesses have the same `Program()`. They also have their own view lookups that walk `QApplication::allWidgets()` and do the same close-and-clean sequence, with different file lists. Three copies of process-lifetime setup invite drift.

I plan to move the singleton into a shared fuzz program unit. Cleanup becomes a single call that takes the opened document, which may be null, and the name patterns to remove. The widget walk becomes one templated view finder, used by the other two harnesses. For the patterns to be removed, the shared code needs the folder, so I'm adding `FuzzFolder()` to the fuzz support code. It returns the scratch path and calls `FuzzInit` first. The removal then targets the one scratch folder instead of each harness rebuilding it from a path. This matters for the group harness, which only knew its folder after writing a part. It now passes its fixed part names as plain patterns.

Edge cases carry over unchanged: a null document is skipped, and deferred deletes still run before the files are removed. This harness's includes shrink to what it still uses. The existing fuzz targets should still build and run. A check should confirm that no member or shot file survives from one input to the next.